The launcher has no way to control the live provider's real-time stream. A user cannot switch the stream off or point it at a different address through the settings file, even though the quote service accepts those choices. Please add "Stream" (on/off, any case) and "StreamUrl" settings and pass them on to the service.

Today ReadSettings fills LaunchSettings from the ini section with GetPrivateProfileStringA: the provider, key file, data folder, ProviderUrl and HistoryUrl. Nothing reads a stream switch or a stream address, so LaunchServiceArguments has nothing to turn into --no-stream or --stream-url. The struct gains stream and streamUrl fields. This file only has to read "Stream" and "StreamUrl" the way it already reads HistoryUrl: an empty default and sizeof the target buffer. I keep the raw text rather than parsing on/off here. LaunchServiceArguments then validates it in one place and gives the user a sentence when the value is neither on nor off.

The edge cases are probably handled downstream. An empty Stream means on, letter case is ignored, and csv and the simulated market ignore both settings. Tests for LaunchServiceArguments should pin down those cases, the quoting of a StreamUrl with blanks, and the rejection of typos like "of". ReadSettings itself reads straight from the ini file through the Windows API, so a test of it probably needs a real ini file.